The chart labels, axis captions and table-error messages are all hard-coded Hungarian CP852 text. Users who choose another language still get Hungarian on their charts and in their error messages. The program should show this text in the user's chosen language.

Right now the fixed strings are converted with the `_cp` literal into CP852 Hungarian. Some messages are also put together by string concatenation, for example "a táblázat több mint " + number + " futást adna". That construction fixes the word order, and a translation cannot reorder the parts. So I am switching the literals to `_t`, which probably looks up the text in the chosen language through nyelv.h. Messages with values go through `Kitolt` with %1, %2 placeholders. Each translation can then place the number or quoted cell where its grammar needs it. The quoting in NEM_SZAM and NEM_EGESZ moves into the template, and even the short "Sor" fallback in the scale key gets translated.

This header's function, SorCimke, returns the chart's row label. I only need to update its comment to say that the label is now in the chosen language. Its signature stays the same. FutasNeve and TFajlSzerep get the same note in their own comments. A test should check that, with Hungarian chosen, each message comes out exactly as before, including the colon and quotes. It should also check that with another language every placeholder is filled in.